The rendering docstring explains that a call with keywords needs plot_type="LayeredPlot" and a list of layers, each with a layer_type and layer_params. It never says which layer types exist or what keys each one accepts. A misspelt key is silently ignored and the default is drawn, so users can't find their mistake. The docstring should list the valid layer types and tell users where each type's keys are defined.

Right now the docstring describes the layers structure (layer_type plus layer_params, drawn in list order) and then goes straight to the top-level keys like width, height and format. A reader learns the shape of a layer entry but not which names are valid for layer_type. They also don't learn which keys each type reads. Layers probably take only the keys they define and skip the rest, so a typo in layer_params draws the default with no error. That is the real trap, and the docstring should say so plainly.

I won't document every layer's keys inline. That would make the docstring very long and would go stale. Instead I'll name all the layer types in one compact paragraph and state the ignore-unknown-keys behaviour. Then I'll point readers to the type stub next to the module, kelvo_bound/_internal.pyi. There each type has a TypedDict named after it with "Params" appended, for example PointLayerParams, and mypy can flag bad keys or values. Before I write this, I still need to check two things. The stub has to actually hold a Params TypedDict for every type I list, under exactly those names. My list of types also has to match the layer names the renderer accepts. A test could compare the two name sets.